The File › Print menu command does nothing today: it is an empty stub, so there is no way to print the current image. Printing should open a print dialog for the open image and respect the user's chosen unit (centimetres or inches). Printing should be offered only when an image is loaded and a printer is actually available.

At startup, FormCreate sets PrinterPresent by asking QPrinterInfo directly whether availablePrinters() is non-empty. That is the only print-related logic in the main form; MenuFichierImprimerClick sits among the empty placeholder commands. I want the form to stop calling Qt's printer classes itself. A small printer-discovery helper in the velinor namespace can own that check, and FormCreate just assigns its result to the PrinterPresent member, so the QPrinterInfo include leaves this file. Since the helper shares the member's name, I qualify the call as velinor::PrinterPresent() so it resolves to the namespace function and not to the member.

The print command itself can live in a separate unit, and the menu handler only delegates to it. It returns early when CurrentImage() is empty or PrinterPresent is false. Otherwise it passes the image, the inch setting and FileName. The layout dialog works in one unit, so MenuUnitCmClick must signal that the unit changed, and the next Print then builds the dialog fresh. Tests should cover: no dialog without an image or a printer; the dialog opens in the chosen unit; and switching units between two prints rebuilds the dialog.